In Data Settings, the data drive box is too narrow to show a long drive path, so users cannot tell which drive they are choosing. The full path should always be readable, and the dialog's other texts should fit on every system.

Today the constructor clears drivesBox and adds one item per entry from writableDrives(), with the path as both text and data. Nothing else is done, so a long mount path is cut off in the closed box and in the list. The test pins the box at 69 pixels wide. I want the whole path to be readable. So each item gets the path as its tool tip, and the box's own tool tip follows currentText(). That tool tip is set once at startup and again on every currentIndexChanged, so the first selection is covered too.

Widening the box is also needed. I call fitFormTexts(this) here, as the Camera window and VideoSettings do, so labels and boxes grow to fit their texts. The dialog test then has to expect the wider drivesBox geometry, 211 wide at the same position. It should also check that label1 keeps its geometry and its "Data Drive:" text.